Backing up staff and downloading the fingers of selected persons can put templates on the wrong finger or person, and can throw real data away. Two persons who really hold equal templates are treated as one answer sent twice, so one of them goes unstored. A refusal the terminal sends twice moves every later template one finger on. A terminal that drops the connection mid-backup probably fills the memo with a failure line for every finger left. I want each answer written only for the finger it truly belongs to. When the answers are in doubt, nothing should be written and the run should not report that it finished.

Right now a template answer is judged a repeat by its bytes. The existing backup test says it plainly: the terminal's answers carry no person, so an answer that comes again is taken for no other finger. That rule breaks on honest data. Two persons can hold equal templates, for example when one person's files were written under a second number. Refusals for fingers without a print are all alike too. Comparing bytes then throws away a real answer, or lets a doubled refusal pass as the next finger's answer. Either way every later finger shifts one place onto the wrong person or finger.

The link check has to stop treating equal bytes as proof of anything. Instead it should count every frame beyond one answer per request, and the template code should act on that count. I'm adding TakeSurplus to the shared link checks. A stray frame or a frame sent twice must register as surplus. A late answer that turns out to be its request's only answer must not. Equal template answers must each be taken and leave no surplus. When a surplus does show up, I can't tell which finger's answer it pushed out. So every finger asked since the link was last proven in step is asked again, and the files are written as the second answers give them.

The key point is that nothing may be written until its group is proven. That means each download now ends with a proof request. In the selected-persons test the commands become ten "44" requests followed by "30". In the records tests "30" likewise appears at the end of the sent list. I won't try to guess which finger a duplicate displaced from its content, because the content is exactly what can't be trusted.

Several edge cases follow from this. A terminal that sends every answer twice never gets back in step, so every answer stays in doubt. Nothing is written, and "下载指纹完成" must not appear. A closed connection mid-backup should end the run with one "下载指纹" line for the finger in flight, and the persons proven whole before it are kept with all their templates. A stop during a template now stores only the persons whose group was proven in step and written. The stop test therefore can't demand exactly held-1001 rows any more. It takes the stored count from Userinfo, checks it is at most that number, and checks the "probe保存到数据库" line reports that same count. The person in flight must still be absent, and no stored person may lack templates.

Other behaviour shifts with this. The stop helper in the records tests uses StopExchange and can optionally let the clock pass every time-out. In the last-batch stop case only the batch before stays stored, 25 records, and no completion line appears. I'll also adjust the other expected sent lists that now end in "30".

The tests should pin down several things. Equal templates for 1001 and 1002 must back up fully, with no "失败" line and "备份人员完成" as the last memo line. Forty template reads with a close at the thirty-sixth must give one line and whole persons. For selected persons, a refusal of 1001's third finger arriving twice must still leave every file holding its own finger and the run done. With every answer doubled, no file may be written that differs from what the terminal holds.